The benchmark's redraw numbers are too coarse to be useful now. Redraws of the product display (240 x 300, turned 270 in software) print in milliseconds with three decimals, so the small differences we are now tuning for barely show. Please report redraw times in microseconds with one decimal, for both the per-screen table and the single-label line. Also, comparing two builds side by side means sitting through the slow process measurements every time. There should be a way to run only the redraw part, by passing `--redraw` on the command line.

Right now redraw_costs prints each screen's median refresh time from time_refresh in milliseconds with %10.3f under an "ms" header. It prints the one-label case (changing the text of ui_Home_Content_Ip) with %6.3f ms. With the faster fill, rotation and image-row paths going in elsewhere, the values are small and three decimals of a millisecond is a poor resolution for them. I don't want to change time_refresh or its callers to return microseconds. The ratio line divides label_ms by home_full and needs the two values in the same unit, and keeping milliseconds internally leaves that untouched. So I multiply by 1000 only at the printf calls, switch to %.1f, and change the header and the unit text to "us". The field widths stay as they are, %10 for the table and %6 for the label line. home_full still stores the unscaled ms, so the ratio keeps its meaning. I am also rewrapping the label call's arguments.

For the split run, main currently takes no arguments and always runs redraw_costs and then process_costs(TAVRIN_BIN_DIR). I am changing it to main(int argc, char **argv) and returning right after redraw_costs when argv[1] equals "--redraw". That check needs strcmp, so I need to confirm that <cstring> or <string.h> is reachable from the includes. Any other argument, or none, keeps the full run as before.

There is nothing here to unit test, because it is a benchmark tool. I will run it with and without `--redraw` to check that the columns still line up and that the early exit skips the process section. Correctness of the rotation changes belongs to the turned-panel test, not here.